A few test-parameter lines in this test file run past the project's column limit. Two are affected: one StatusCase entry ("NoDecimals") and one PrintedLineCase entry ("MinusGreater"). They break the formatter's clean pass and stand out from the surrounding code. The file should be reflowed to the configured line length, and the behaviour of every test should stay the same.

Two entries in the parameterized suites are too long. One is the "NoDecimals" StatusCase, which sits whole on one line inside INSTANTIATE_TEST_SUITE_P. The other is the "MinusGreater" PrintedLineCase, which shares its line with the opening of ::testing::Values. Sibling test files need the same reflow: long TickCase rows, lambda find_if calls and Row tables get wrapped. So this is probably a repo-wide formatter pass, and I want this file to match it. I won't hand-pick my own breaks.

The change is whitespace only. For "NoDecimals", the brace-init list moves to its own continuation line. For "MinusGreater", the expected string "C1:   1.0X -   3.0Y >=  12.0" moves to a second line, aligned under the argument list. Both expected strings keep their internal spacing byte for byte, because that spacing is exactly what the tests assert. Case names, decimals arguments and relation constants stay as they are. Neighbouring entries already fit, so I leave them alone. Nothing in the code under test changes. A check is enough: the suite should still produce the same instantiated test names and pass, and the formatter should report nothing more for this file.